Files renamed into place (the atomic write helpers, the torrent ISO link into the cache, and attached media) may not survive a power cut. Folder flush failures are silently ignored, and the torrent engine's file is never flushed before a cache name and its sidecar vouch for it. After a crash, a name must never point at bytes that were not written out, and flush failures must be reported.

Today finishTemp fsyncs and closes the temporary file, calls ::rename, then opens the folder and fsyncs it, ignoring any error from either step. linkTorrentISO and downloadAttachedMedia call ::rename directly and never flush the folder. In linkTorrentISO the data path is the engine's file, written through its own cache, so the new hard link can name bytes still only in memory. The sidecar written afterwards then vouches for them.

I want one place that does rename plus folder fsync, so I'm declaring renameDurably next to commitTempFile. Its errors say which step failed: "rename <from> <to>" means nothing changed, while "open <folder>" or "sync <folder>" means the rename happened but may not be durable. Flushing the source data stays the caller's job, so I'm documenting that in the header. linkTorrentISO therefore opens and fsyncs dataPath itself before linking. writeFileAtomic and commitTempFile now fail when the folder cannot be flushed, and their comments need to say so.

Edge cases:
- In finishTemp, unlinking tmp after a folder error is harmless, since the name is gone by then.
- linkTorrentISO must unlink tmp whatever the rename returns, because renaming one link over another of the same file does nothing.
- Attached media must set part.keep before the rename, since afterwards the name may belong to another download.

A traced test should pin down the order: fsync of the engine file, the link rename, fsync of the cache folder, then the sidecar rename.